When an Arabic word is split across two runs, for example two colours of the same font, the editor draws each run on its own. The letters on either side of the break lose their joined forms and come out as final or initial shapes, so the word looks broken in two. The same happens when only part of the word is selected and when it is printed. The paragraph mark can also land in the wrong place on a line that ends with a run of the other direction. Split words should look exactly like the same word written in one run.

Today the painter's DrawText gets a run's text and nothing else. For complex text it cuts long mark clusters into pieces and hands each piece to TextOutWide. Pango therefore shapes every run in isolation. In a word like ثلاثة cut after two letters, the last letter of the first run has no follower and the first letter of the second run has no predecessor. Both take unjoined forms, even though the line as a whole joins them. PaintWholeLine, the plain path of PaintSegment, and the printer's run output all have this flaw.

The fix I prefer is to keep drawing runs separately, each in its own colour and font, but shape each one between its neighbours. The canvas is getting TextOutBetween, which takes the text before and after and their "apart" flags and draws only the middle. JoinContextOf(I, I.CurrentLine) in the layout rendering code produces that context as a TJoinContext. I could instead draw the whole line once and clip per run, as the mixed-run selection path already does. That costs a full-line shape for every run and breaks down when neighbouring runs use different fonts. Passing the context keeps each run's own font and the measurements consistent, because the measurer now takes the same context for widths, carets and hit tests.

In DrawText the context only matters at the ends. Only the first piece (from == 0) gets Before, and only the final piece gets After. Middle pieces produced by the cluster limit get neither. I convert once to UTF-8 and build the TBeside views with a small lambda. The early return for text that is entirely below U+0300 stays as it is, since such text has nothing to join. Around defaults to empty, so the other callers of DrawText behave as before. In PaintSegment's selected-substring path the segment is part of the run. If From > 0, I clear Before. If To < n, I clear After. The outer neighbours only apply when the segment touches that edge of the run. In the mixed-run path DrawnRanges now gets around.Around(), so the selected stretches are found on the same shaping as the drawing. When there is no context I keep TextOutWide. Otherwise I draw the whole line through DrawText with that context, clipped to each stretch.

The paragraph mark is a separate problem on the same lines. In a left-to-right paragraph MarkX puts the mark at the item rectangle's right edge. If a right-to-left run ends the paragraph inside the line, the line's visual right end is probably somewhere else. So the end-of-paragraph call from PaintContainer passes AtLineEnd, and MarkX then uses GetSegmentLineRight for the current line. Other MarkX callers keep the rectangle edge. The right-to-left branch is unchanged.

Beyond this file, the print path and the print measure need the same context, and the canvas and font measurer need "between" variants. The measurer must not reuse its cached layout when a context is given, because byte offsets shift by the length of the text before. Widths used for layout have to agree with what is drawn, or carets drift.

The tests should lay out a word in one run, then the same word cut at a joining boundary into two runs of different colours. Then they compare which pixels are inked across the band, using several words cut at different points. They should also cover a partial selection across the cut, so that selected letters keep their forms. The mark's position on a line that ends with the opposite direction should be checked as well.